The controllers page model and the settings list model each carry their own copy of the same column-caption handling: column count from the caption list, horizontal header text, and a "repaint these rows" helper. The copies have already drifted. The settings one guards only on a non-empty table, not on a valid range. Both tables should share one definition of captions and row refresh, so future list pages behave the same and an empty or reversed range emits nothing.

Today TControllersModel derives straight from QAbstractTableModel. It stores an FCaptions list, answers columnCount with the caption count (zero for a valid parent), and returns the caption as horizontal DisplayRole header data. Its Repaint emits dataChanged across all rows and columns only when rowCount is positive. TSettingsModel in the settings list repeats the same caption code, and its RowsChanged checks FRows > 0 rather than the range it was given. So a caller passing first > last on a non-empty table would emit a bogus dataChanged. I want one base class in the shared control utilities header that owns the captions, columnCount, headerData, and a RowsChanged(first, last) that does nothing when first > last. Both models then derive from it and keep only rowCount and data.

With that, Repaint becomes RowsChanged(0, rowCount({}) - 1). An empty list gives the range 0..-1, which the first <= last check drops, so behaviour matches the old rowCount > 0 guard. The header needs QAbstractTableModel included now, so each page can drop its own include. The shared source needs <utility> for std::move. The settings model's existing RowsChanged callers should keep working through the inherited method, but their arguments still need a look. A test should check that column count and headers match the captions, and that RowsChanged on an empty model or a reversed range emits no dataChanged signal, while a valid range spans every column.